When an upload run uses several sessions, only one session at a time can be in the photo registration step. Any other session that reaches registration sits idle until the current request finishes. Registrations go out one after another even though the site can take several at once, which slows large runs. Sessions should be able to register photos side by side, while each photo is still registered exactly once and only after its thumbnail.

Today UploadRun keeps an httpBusy_ flag. advanceSession sets it through a BusyWhile guard for the duration of the yielding registration GET. canStep returns false for any session in Phase::Register while the flag is set, and runSessions resets the flag at the start. So while one session waits on s_.http.getYielding, other sessions still step through their other phases, but none may start its own registration. That serialisation is the bottleneck. The only reason for it is the assumption that HttpClient::getYielding can't be entered twice. The client needs a look to confirm it tolerates overlapping calls. The test site already copes, because it only waits, logs and returns.

I'm dropping the flag, the Register case in canStep (it falls to the default and returns true), and the BusyWhile helper, which nothing else uses. Per-session ordering is unchanged, because sessionEntryDone still follows the request. A cap on concurrent requests would be a middle ground, but nothing asks for one. The sessions test should stop asserting no reentry. Instead it should count the requests under way at once and expect at least two, while still checking that all eight photos are registered once each and after their thumbnails.